The preview pipeline header defines its own width-and-height struct for output sizes, which duplicates what other layers need for image, view and thumbnail sizes. Pixel sizes and rectangles should have one shared definition in the base layer, used by the preview request as well.

Right now the preview pipeline header declares OutputSize, a plain width and height with a defaulted equality. It also pulls PixelRect from the document layer. RequestPreview takes an OutputSize, and the pipeline's pending request and cached state compare it to decide whether a request is a contained cache hit. The problem is that a pixel size is not specific to previews. Keeping it here means every other layer either includes a document header or invents its own copy. So the rectangle header moves to base as Geometry.h, and PixelSize and Rect join PixelRect there. I drop OutputSize rather than alias it, so no second name lingers.

The layout and default equality are unchanged, which keeps the IsContainedHit comparison behaving as before. The pipeline's source file, the document header include and the caller that builds the size from settings width and height all switch over. The other includers of the old header probably need a look too. Tests should pin down that an equal PixelSize still yields a cache hit, and that a zero width or height still does not.